Files handed over to the window can include both plain and encrypted files, which sit in separate lists. Wiping them should be a single operation: one question, then both lists' selections wiped together. Today each list is wiped on its own.

The OperationLauncher interface is gaining a pure virtual WipeBothSelections, which takes one list, another list and a WipeOrigin. Every launcher has to implement it. That includes the GUI test's fake Launcher in this file, and BusyLauncher elsewhere is getting it too. The test's Launcher records each launch as an op name, the list, that list's GetSelectedPaths() and the origin. To stay useful, the new override should log "wipe" just like WipeSelection does, so tests can't tell the two apart by name. It should also show the combined paths.

I'm extending Record with an optional pointer to the other list, defaulting to nullptr. When it's set, the other list's selected paths get appended after the first list's. The Launch entry keeps the first list as its owner, which matches the interface note that the progress dialog belongs to list. Tests should check that a handed-over mix of plain and encrypted files produces exactly one "wipe" launch, whose paths hold both selections in order.